Today every entry point builds the whole game by hand: the clock, random source, dialogs, sound, settings, announcer, context, state and forms, and the window registration. That happens separately in the real executable, the benchmarks, the screenshot tool and the test world. The copies already drift apart, and each new piece of wiring has to be added in every place. I want one shared way to assemble a running program, with any part replaceable from outside, so that tests and tools run the same setup the player gets.

Right now main constructs RealClock, MersenneRandom, QtDialogs, SdlSound, QtSettings and AccessibleAnnouncer itself. It packs them into a Context with programFolder(), checks the data folder, then makes a Module1 and a Forms and calls registerWindows. It quits the app when Forms reports lastWindowClosed, and finally shows "menu" by a string literal. The benches, the screenshot tool and the test World repeat most of that. The context is also about to carry preferences and pictures, and a shortcut filter has to sit over the forms, so each copy would need the same additions. I am moving the assembly into a Program. It takes optional outside parts and falls back to the real ones, keeps ownership of what it makes, and exposes forms(), state() and context(). start() runs the data-folder check and starts the screen flow.

In main, quitting now follows the flow's finished signal through a queued connection rather than the forms' last window. The menu lookup uses the windowName::menu constant. A failed start() still returns 1. The test World has to reset the game it holds before the Program goes away, because the forms and state now live inside the Program. The tests should confirm that injected parts are actually used, that the mute and nibble-cue choices live in the context's preferences and outlast a fresh Program built on the same settings, and that the menu comes up after start.